Two test suites each carry their own hand-written fake of the tap's DSP filter callback. One inverts every byte, counts calls and flushes, and can halve the block. Two other tests each define their own loop that pumps the Qt event loop until a condition holds. The copies have drifted in field names and timing. Each fake and each wait helper should live in one shared place that all the tests use.

The AudioFilterCore test defines RecordingCallback. It counts pcmCalls, typeChanges and flushes, inverts each byte in PCMData, and sets NewSize to Size / 2 when halve is set. The GStreamer harness test has a near-identical Negate. Negate counts calls rather than pcmCalls, and its MediaTypeChanged counts nothing. I will move the fuller RecordingCallback into a shared test header, tap/RecordingCallback.h, under a testing_tap namespace. The filter test pulls it in with a using-declaration. The harness test aliases Negate to it, so its body stays mostly untouched. Its one use of cb.calls must become cb.pcmCalls. Aliasing keeps the harness test small. I don't rename every Negate, and I don't keep two classes.

The two waitFor copies differ. The graph test processes events for 10 ms and sleeps 2 ms. The soak test processes for 5 ms and sleeps 500 µs. Both limits are 20'000 ms. I'll keep one shared fixtures::waitFor in EventLoopWait.h and pick one of the two cadences for it. The soak test should then be rerun to check that the change doesn't hurt it. The tests' existing assertions on counts and byte inversion should still pass without change. That proves the shared fake behaves as the old one did.